The blit shader always samples the scene colour buffer and scales it by the source amount, even when that amount is zero, as in an effect-only or fully faded composite. Such cases should skip the scene read while still producing the same picture as the full program, and the composition-variant test should check that this holds.

Today the fragment shader always computes c0 as a texture read of color_buffer times SourceAmount. Other terms are already gated: EFFECT, NOISE, FADE, POWER, DISTORT and GRADIENT each have a feature bit, and features() turns these bits on from the blit parameters. The scene read has no such gate. So when sourceAmount is 0 the variant still pays for a sample whose result is multiplied away. I am adding a SOURCE define that defaults to 1 in the full program, a seventh name in variantSource, and a Source bit in features() set when sourceAmount != 0. With SOURCE off, c0 starts at vec4(0.0) and the effect term is added on top as before.

The existing test pins sourceAmount at 0.9, so it never hits the new path. I am moving sourceAmount into the case struct with a default of 0.9f, so the old rows keep their value. Then I add two rows with sourceAmount 0. The first, "effect image alone", has fxAmount 1 and a little noise. The second, "neither image", has exposure, noise and distortion but no images at all. The test should show each variant matching the full program's output.